When a unit is attached over the program's TCP server, the tool-bar actions (read configuration, write configuration, reset, erase track) still start the serial state machine, so they do nothing useful for the connected unit. In remote mode they should act on that unit. When the user picks a serial port again, the server should stop and its window should close.

Right now Download_deviceClick, Upload_deviceClick, Reset_butClick and eraseTrackConfirmed all do the same thing. Each clears autoReadPending, sets OperationState to the matching serial state (osReadConfig, osWriteConfig, osReset, osEraseTrack) and calls arm(). None of them checks m_s.remoteMode, so in remote mode the controller drives the serial channel instead of the unit on the TCP link. The remote side runs the server, reassembles and answers frames, and offers read, write, reset and eraseTrack. It also knows when a serial port is chosen through serialChosen. The controller only needs a non-owning pointer to it, m_remote, set through setRemote. It stays null by default, so code that never attaches a remote keeps today's serial behaviour.

I add an early branch at the top of each handler: if remoteMode is set and m_remote exists, hand off to the remote and return. I leave autoReadPending and OperationState alone on that path, because the remote owns the operation and should not arm the serial machine. In choosePort's serial branch, I call m_remote->serialChosen() before Open_port, so the server stops before the COM port is set up. Tests should check that in remote mode each click reaches the remote and OperationState does not change. They should also check that with no remote set, the serial path is unchanged, and that choosing a serial port stops a running server.